When a download in the cloud tab would overwrite an existing local file, the user is never asked first. The save dialog's own overwrite prompt covers only the name that was typed, not the name with the cloud file's extension that actually gets written. The user should be asked, with choices to replace or skip one file or all of them, or to cancel. An "Exists" or "please enter a file name" tip that no longer applies should also close by itself, so the prompt panel does not keep showing stale text.

Today CloudTab offers showMessage, showText, confirm and askText to the session, plus a ShowTip callback into the main window's prompt panel. It has no way to ask a three-way replace question, and no way to take a tip back once it is shown. The standard saveFile dialog uses QFileDialog's default overwrite confirmation. That check is made against the name the user typed, while the session writes the name with the cloud file's extension, so the check tests the wrong name. I'll pass DontConfirmOverwrite and let the session ask about the real name through a new askReplace. When `several` is true it offers skip, replace-all and skip-all as well as replace, and cancel is always there as the escape and default button. I'm not reusing confirm, because a yes/no answer can't express "all".

For withdrawing, the tab stays unaware of the main window. It stores a callback set by the window, and withdrawMessage resolves the message key to its text before calling it. The window probably closes the panel only if it is visible and still shows exactly that text. The header needs the two new overrides, the setter and the stored member.

Tests should pin down four things:
- Closing the box with escape answers Cancel.
- The extra buttons appear only when several files are involved.
- A withdraw call leaves the panel alone when it shows different text.
- The dialog's object name is cleared once answered, so a test can find the next one.